When a print's end G-code, or a user, switches off a box heater while that box is drying, the drying carries on as if nothing happened. BOX_STATUS still shows time left, and the run may later report a finished drying that never heated. The drying should stop showing time left at once. At its next turn-over it should end with a console line saying the heater was switched off and how to restart it. It should never claim success.

Today heating_handler only checks whether the drying timer is still its own and whether the elapsed time has reached duration_s. It never looks at the heater itself. So when TURN_OFF_HEATERS or a SET_HEATER_TEMPERATURE with TARGET=0 drops the box heater's target, the timer keeps ticking and box_unit keeps showing dry_remaining_s. I plan to read the heater object's status target on each turn-over and end the drying when that target is no longer above zero. Ending it means clearing the drying state, erasing the timer, saying why, and returning NEVER. A box with no heater object only turns the strands, so it counts as still on, and so does a status with no numeric target. This check belongs in the handler, not in the off commands, because those commands probably don't know about drying. In box_unit I'll hide the time left whenever the box has a heater and its target_c is not above zero.

The test starts drying box 1 for one hour and sets heater_box1 to TARGET=0. It checks that BOX_STATUS shows nothing with "left". It then runs two hours and expects the "Drying of box 1 ended early: its heater was switched off" line, the slots no longer drying, and no success lines.